Several test files each carry their own copy of the same popen loop that runs a shell command and collects its output and exit status. Some copies return the raw pclose status and others decode it. We want one shared helper in the test support code so these tests run commands the same way. This file's RunProgram should use it too.

RunProgram currently builds a command line with the display unset, forcing QT_QPA_PLATFORM=xcb, and sends the program's stderr to a temp file. It opens the command with popen, reads stdout into r.out in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus the signal number otherwise. If popen fails, r keeps its defaults. The other test files have near-identical RunTool, Shell and run copies, and those merge stderr into stdout with 2>&1. I'm moving all of them onto a shared RunCommand in support/Command.h, with Quoted as the shared quoting helper.

This caller is the odd one out, because it already redirects stderr to errFile and reads that file separately. So I call RunCommand with withErrors set to false. That keeps "2>&1" from being appended after the file redirection, which would leave stderr empty in the file. RunCommand probably returns the raw status, like the PDF tests' status == 0 checks assume. The decoding to an exit code, including the 128-plus-signal case, moves into ExitCode. I still need to check how RunCommand and ExitCode behave when popen fails. A test should confirm that stdout, stderr and the exit code are still kept separate.